There are two hand-written UTF-8 decoders, and they disagree. The stored-text validity check rejects overlong forms, surrogate code points and values above U+10FFFF. The report page's character splitter only checks the lead and continuation bits, so it accepts sequences that the validator calls invalid. Text that validation rejects can still be measured and split as real characters on the report page. I want one decoding rule shared by both places, so they always agree on what a code point is and where it ends.

In the report page, `CharacterLength` uses a file-local `Decode`. That function reads the lead byte and the continuation bits. A bad lead byte, a truncated sequence or a bad continuation byte gives a length of 1 and no value. Overlong encodings, surrogates and out-of-range values still decode to a number. `IsValidUtf8` has its own loop with the full checks: a minimum value per length, the 0x10FFFF ceiling and the D800–DFFF gap. Two copies of the same logic have already drifted apart, and that drift is the bug.

I could copy the stricter checks into `Decode`, but that keeps two copies. Instead I'll move decoding into a shared platform helper that returns a byte length and a value, with a sentinel meaning "no code point". It takes a string view so both the `std::string` and `std::string_view` callers can use it. `IsValidUtf8` becomes a loop that stops on the sentinel and otherwise moves forward by the length. So the shared decoder has to reject overlong forms, surrogates and values above U+10FFFF; otherwise the validator becomes looser. `CharacterLength` keeps its joiner and extender logic. For any invalid sequence it now gets the sentinel, and `ExtendsCharacter` should be false for it. I still need to confirm that, as the old 0xFFFFFFFF value probably was.

The visible effect on reports: an overlong or surrogate sequence now splits into single-byte units instead of one character. Tests should pin down several cases for `IsValidUtf8`: a truncated sequence at the end of the input, overlong two-, three- and four-byte forms, an encoded surrogate, a value above U+10FFFF, and a sequence that ends exactly on the last byte. For `CharacterLength`, a stray invalid byte should have length 1 and should not absorb a following combining mark. Joiner sequences should still group as before.